When a workbook's styles give an underline kind such as double, singleAccounting or doubleAccounting, reading keeps only "underlined", and writing it back gives a plain single underline. The kind should survive a read and write, and any place that cannot express it should say so.

Right now `font_property` treats `<u>` as a plain flag. Any value except "none" sets `kUnderline` and the value itself is dropped, so `write_font` can only emit a bare `<u/>`. I'll keep the bit as the sign that a font is underlined and keep the kind in a field on `XLS_FONT` whose default is Single. Then fonts built by the statements, and existing tests, stay as they are. The reader gets a small `underline` helper that sets the bit and then compares the value against the file format's names for Double, SingleAccounting and DoubleAccounting. Anything it doesn't recognise, and a `<u>` with no value, stays single. That matches the old drawing instead of failing on the file.

The writer emits `val` only when the bit is set and the kind isn't Single. A kind with no bit must draw nothing. The font hash has to include the kind so that two fonts differing only in kind don't merge. The statements can't say the kind, so `look_of` resets it to Single. The theme-colour note function becomes a more general unsaid-parts function, which also reports an underline other than single. Tests should cover the kind surviving a write, and a kind without the bit producing no `<u>`.